The cleaner's language prompt, suite menu, end-of-run summary and several removal steps (merge modules, installer database entries, install state, sessions folder) carry their English and Japanese wording as inline literals scattered across files, each with its own language-picking helper. All bilingual text should live in the one compiled message table, so wording is kept and reviewed in one place and both languages stay in step.

Today the header declares the Msg enum with 22 keys and kMessageCount set to 22. Alongside it, several files keep private byLanguage or inLanguage helpers that pick between two inline literals on gLanguage == "e", and the language prompt is a standalone constant. I want each of those texts to become a Msg key, read through lookup or, for the language prompt, englishText directly, since no language is chosen yet at that point. I am adding 17 keys after INFO_FIXED_HOST_FILES, bringing kMessageCount to 39. I am appending rather than inserting so the existing 22 keys keep their positions. The file comment has to say the table now holds more than the original 22.

Both text tables must get 39 entries in the same order, and anything that checks their size against kMessageCount needs another look. The INFO_REMOVING_MERGE_MODULE entries keep two %s slots and INFO_LOG_FILE_SAVED keeps one for fillIn. English-only follow-up lines stay inline in endOfRun. A test should check that every key has non-empty text in both languages, and that the formatted keys carry the same number of placeholders in each.